A 1D barcode with narrow and wide elements, such as Interleaved 2 of 5, does not come out the size the report designer laid it out at. The painter ignores the style's wide-bar ratio and appears to scale the whole symbol, quiet zones included, from zint's own output. Codes should take their width from the zoom and the wide-bar ratio, fill the box the designer drew when it fits, and be squeezed into the box only when they are too wide for it. Printed reports should match the design.

Today the painter divides zint's vector width and height by 2 units per module. It then seems to scale that whole extent into the item's box. Encode asks zint for quiet zones on every 1D code, so they are part of that extent. zint always draws wide elements 3 modules wide, so a style's wide_bar_ratio of 2 has no effect. The result is a code whose width does not follow zoom or ratio.

I'll have Encode request BARCODE_NO_QUIET_ZONES and let the painter leave quiet zones only where the box has room. For that I'll build a list of bars in modules from zint's rectangles. I skip rectangles whose colour is above 0 and not 7, treating them as background. I sort the rest by x and, only for symbologies with wide elements and a ratio not equal to 3, remap every bar or gap wider than 1.5 modules to the ratio. This keeps zint's encoding and changes only the geometry. Writing my own encoder would be much more work. Code128 has no wide elements, so it is left alone. An empty bar list has to paint nothing, as the old guard on zero size did. The paint routine then lays the bars out at zoom-sized modules and squeezes them when the box is too narrow.

The test should pin the ink width in pixels: I2of5 at zoom 1, ratio 2 fills a 78 px box exactly. Ratio 3 gives 99 px. Zoom 2 gives 156 px in a 200 px box, and 78 px when squeezed into a 78 px box. Code128C gives 79 px whatever the ratio. The ink must also never start left of the box.